The child-window tests overlap. One test opens a log at 900 by 600 to check the sizes of new windows, and a second opens another log at 800 by 600 to check that windows the user has not moved follow the area. Both go through the same open-and-resize setup. The menu test also checks exact menu item text, the position of an item and shortcuts that are not part of its point. I want one test that tells the whole sizing story, and a menu test that checks only that menus follow the active window.

There are two sizing tests today. NewWindowsFollowTheSizeRuleOfTheArea opens a log in a 900 by 600 area. It checks that the log window fills it less 5 in width and height, and that an entry view lands at 125, 15, 650 by 570. Then it closes the entry view, resizes the frame so the viewport is 700 wide, and expects a new entry view to be 550 wide. WindowsNotMovedByTheUserFollowTheAreaTheyOpenedIn opens a log in 800 by 600 and a calendar. The calendar is moved by hand, the frame grows by 200 by 100, and the test checks that the log tracks the area while the calendar stays at 3, 3. Each test builds a document and a frame just to check one face of one rule: a window takes its size from the area, and keeps following the area until the user moves it.

I'll fold these into one test, WindowsFollowTheAreaUnlessTheUserMovedThem, in the 800 by 600 area. It plugs the entry view, log and calendar fakes. It holds on to the log's ChildFrame pointer and checks that pointer at 795 by 595 first and at 995 by 695 after the grow. That also shows the window that follows the area is the same window, not a new one. After the moved-calendar check I close the calendar and shrink the frame by 300 by 100. That brings the area back to 700 by 600, and a freshly opened entry view must then be 550 wide. The exact rect checked in the 900 area, 125, 15, 650 by 570, goes away. The comment says these sizes belong to WindowLayoutTest, so the exact placement probably belongs there, though I should look that it really is covered. What this fixture adds is that the rule reads the area as it is at the moment of opening.

The old test found the 700 width by reading the viewport size and resizing the frame by the difference. Here I just subtract a fixed size from the frame. That is only right if frame and area change by the same amount. The grow step already shows this: the log went from 795 to 995 and from 595 to 695 for a 200 by 100 grow. So shrinking by 300 from that point gives a 700-wide area. The comment on that resize keeps the intended size visible to a reader. Closing the calendar first keeps a moved window out of the way, so it has no part in the last step. Settle() still runs after the resize, so the new entry view is made against the settled area.

One thing to watch is reusing the log pointer across resizes. That is fine as long as the frame does not rebuild child windows on resize, and the old test already took for granted that FindChild returns a live window after a resize.

In MenusFollowTheActiveWindow I drop three checks: that the first Window menu item is "&Split Window", that EditEntry reads "&Edit Entry", and that EditDelete has the Delete key as its shortcut. None of them is about menus following the active window. The item order and labels are brittle to copy changes, and these are probably checked where each command is defined. I should make sure they are covered there before I drop them here. The parts that stay are: the Graphing menu appears, WindowSplit is disabled for graphs, Help is present, the Calendar menu goes away when the log is active, and FileNew keeps Ctrl+N. Those still pin the behaviour the test is named for.

No production code needs to change for this. The merged test should pin three things: the initial fill, area tracking for unmoved windows while a moved one stays put, and new windows sized from the current area.